When the performer moves to another song, the reader still draws pages nobody needs. A song the window keeps only for a quick return, or one beside the song on screen, goes on drawing. Page sizes asked ahead for songs no longer kept still get loaded. A call left running in a reader is drawn again from nothing instead of being picked up. An idle window holds on to memory kept for pages to come. Only the shown song's pages should survive a song change, and spare work and memory should go, so the device stays responsive during a performance.

Today `dropsAtSongChange` decides from the `Work` alone. Its comment says pages of passed songs go, whether on screen, asked ahead or under way, and a kept song keeps its pages. But the function cannot know which songs the window keeps or which one is shown, because only the page is passed in. So it cannot drop pages of a song that is kept but not shown, and those keep drawing. I want the window's view of the song handed in as a small struct, `Kept`, holding three flags. `kept` says the song is among those the window keeps. `shown` says it is the shown one. `shownTold` says the window actually said which song is shown. When `shownTold` is set, only the shown song's pages stay, and the window asks again for those it still wants. When it is not set, I fall back to keeping all kept songs' pages. A struct reads better at call sites than three loose booleans. Every caller needs a look and has to fill it in.

The same moment needs three more rules. `goesAtKeep` covers the keep step after a song change: it closes a document's load or removes page sizes asked ahead for songs no longer kept. The song change's own pages are left to it, and anything else already asked is awaited. `takeUp` covers a pick-up. A wanted load keeps going as the load. Otherwise a waiting page that the leftover call draws is taken from it, on-screen pages before asked-ahead ones, and never redrawn from nothing. An index of -1 with no load means the call is simply settled. `atIdle`, with `kIdleS` at 4.0 seconds, ends the readers `endsWhenIdle` names and lets go of memory kept for pages to come. It looks again after the same wait while the first reader still holds a call.

The test should pin three `dropsAtSongChange` cases. The shown page stays with {true, true, true}. A passed song's page goes with {false, false, true}. A song kept but not shown also drops with {true, false, true}. That last case is the behaviour that changes, so it is the one most worth checking.